The GUI test suites use two naming styles for their helper functions. Shared and file-local helpers such as the modal-dialog driver, the settings-file writer and the dialog-name collector use snake_case. The code under test and the test names use camelCase identifiers such as `parametersDialog`, `retranslateWindows` and `loadLanguage`. The mix makes the tests harder to read and to search. All test helpers in the GUI tests should follow the same camelCase convention as the rest of the codebase. The tests must behave exactly as they do today.

In this main-window test file, the helpers and calls use snake_case. The file-local helper `write_settings_file` builds a `StoredSettings`, lets a lambda change it, and writes it into the test root. `dialog_names` collects the object names of the main window's child dialogs. The modal driver `with_modal` runs an action that opens a dialog and hands that dialog to a callback. Everything around these calls is camelCase: `app.start()`, `app.main->parametersDialog()`, `optionsDialog()`, `retranslateWindows()`, `loadLanguage`, and fields such as `enableInternet`. The helpers are the outliers. There is no functional problem, only a convention break that makes names harder to guess and grep.

I plan to rename `write_settings_file` to `writeSettingsFile`, `dialog_names` to `dialogNames`, and every call to `with_modal` to `withModal`. The sibling test files need the same treatment for the same reason. The options tests have `write_language`, `write_flag`, their own `write_settings_file`, `flag_centre`, `shown_names` and `italian_file`. The special-file and lock tests have `open_plant`, `click_expecting_no_window` and a local lambda `try_name`. The new-configuration tests have `list_lines`, `create_through_window` and `click_ok`. Renaming only one file would leave the suite half-converted.

`with_modal` is used in several test files, so it is probably declared in a shared test-support header, and its definition must be renamed there in the same step. Otherwise every file stops compiling. I still need to grep that header, and any other users of `with_modal`, for leftover snake_case call sites. The other helpers are local to their files. Two files each define their own settings-file writer under the same name, and because they sit in anonymous namespaces, giving both the same new name causes no link clash.

I could add camelCase aliases and keep the old names for a while. For test-only code with no outside callers, that adds clutter for no benefit, so a straight rename is simpler. I also leave signatures alone. This file's `writeSettingsFile` keeps taking its `std::function` by value, while the options file takes it by const reference. Unifying those is a separate concern, and mixing it in would blur a pure rename.

One cosmetic edge: the continuation lines of the `withModal` calls were aligned under the old, one-character-longer name, so after the rename they are off by a column. I will leave them as they are rather than re-indent every call. Re-indenting would roughly double the touched lines, and a formatter pass can fix the alignment later if wanted. The comment about clang before 16 not capturing structured bindings stays next to the `writeSettingsFile` call in the timer test, since that workaround is independent of the name.

No new test is needed, because the renames must not change behaviour. The existing tests should compile and pass unchanged. That includes the timer, options, dialog-creation and language-switch cases, which check things like `dialogNames(w)` being empty before first use and matching the made list afterwards. The checks that matter are a clean build of all GUI test targets and a search for remaining snake_case helper names, so that no file keeps the old style.